Each check the review does of a library's dropped digests has to read through that library's file rows to find the few whose digest was dropped. Those rows are rare, so on a large library the lookup scans far more rows than it returns, and it repeats on every check. The lookup should go straight to those rows. The rows an ordinary file write touches should stay the same, except that a row whose digest is dropped may cost one extra entry. A new database file and an upgraded one should end up with the same schema.

Today the file table has its primary key, from which SQLite makes its own autoindex, plus index_file_on_day_library_id. The schema test pins exactly that, along with imported_file_on_sha256 on another table. droppedDigestPaths builds its query from kDigestDroppedCondition and filters by library_id. The condition probably also checks each row against the own-copy records. Even so, nothing serves "sha256 IS NULL AND digest_dropped = 1" directly, so each review check reads the whole library range. I plan a new migration, v27_file_digest_dropped_index, that creates a partial index on file (library_id, sha256, digest_dropped) with the condition sha256 IS NULL AND digest_dropped = 1. I am choosing a partial index over a plain one on digest_dropped because ordinary rows then carry no entry at all and only the few dropped rows pay for it. I put sha256 in the key so the planner prefers this index to the primary key. rel_path comes along with the table's key, so I don't list it.

For the planner to pick a partial index, the query has to repeat its WHERE terms literally. So droppedDigestPaths spells out the two conditions instead of using kDigestDroppedCondition. It takes own copies from own_failed_copy through the UNION it already has, rather than looking each one up per row. Other users of kDigestDroppedCondition stay as they are.

The schema test has to pin the new index name among the indices. It should also add the partial flag to the pragma_index_list output: 1 for the new index and 0 for the day index and the autoindex. v27 has to appear last in the migration list. The comment about what a file row writes needs rewording to say the extra entry exists only while the digest is dropped.